Replaying a cached expression shape re-examines the source token for every node to decide whether the node takes a string literal's bytes. This adds a lookup and several branches to a hot path that runs for every replayed expression. The aim is to keep replay output unchanged, with node text, value and links the same as today, while making the per-node work in replay cheaper.

Today `replay` reads the token `t` behind each slot and checks `t.DataType == dtStr && t.NodeType == ntData`. If both hold, it moves `s.Literals[slot.Source]` into `tn.Text`. Otherwise it clears stale `Text`, and it clears stale `Value` for every node. The answer depends only on the token the slot came from, and that is fixed when the entry is recorded. I'd rather work it out once there and store it in `Slot` as a `Literal` bool than repeat the check on every replay. Slot 0 always points at source 0 and, going by the `i > 0` guard I'm adding, is never a literal, so the flag is computed at record time from `Tokens[Source[i]]` only for `i > 0`. Literal nodes and leftover text or value should be rare, so I'm marking those branches `[[unlikely]]`.

Other code that builds `Slot` by aggregate initialisation has to supply the new field, and that still needs a look. A test should replay a cached shape that has string literals at non-root positions. It should check that each literal's text is moved in, and that non-literal nodes reused from an earlier replay come out with null text and an empty value.